In the save-workflow test for rewriting a header in place, the dialog callback checks the title and the suggested file name with two separate assertions. A failure reports only one half, out of context. The test should check both together in one readable comparison. It should also explain the returned link path on its own line.

Today the `CommonDialog1.answer` lambda in `HeaderOnlyInPlaceOrUnderTheSameFilesOtherName` compares `dialog.DialogTitle` against "fits-File zum speichern auswählen". It then compares `dialog.FileName` against `Path("m35.fit")` in a second `EXPECT_EQ`. It returns `Path("./link.fit")`, with a trailing comment squeezed in after the return expression. I want one assertion over the title and file name joined with "|", so a mismatch prints both values side by side. Neighbouring tests are being tidied in the same spirit: the read-workflow test now builds one combined "before" string. Joining is enough here because neither value should contain "|".

The comment about rewriting in place, so the link is not replaced by a copy, moves above the return as a full sentence. The return value itself stays `Path("./link.fit")`. What the test pins down does not change: the dialog title, the suggested name m35.fit, and that saving through the link rewrites the target in place. The `SaveAndJudge` call and `ExpectUnlocked` stay as they are.